The release search dialog, "Add Album from the Web", always shows English, whatever the user's language. Its window title, search kinds, labels, buttons, placeholder hints, result column headers, accessible names and descriptions, and the status messages about how many releases were found are all hard-coded literals. Translators cannot reach any of it, so a localized build still shows this window in English. Every user-visible string in the dialog should go through Qt's translation system, like the neighbouring CDDB and barcode-stack dialogs. Object names, which tests and settings depend on, must stay as they are.

Right now TfmReleaseSearch builds its whole interface from QStringLiteral. That covers the window title, the three entries of cbKind, the "&Title:" and "Search &by:" labels, the buttons, the nine header labels of lvResults, and the accessible name and description of imCover and edSearch. KindChanged sets the placeholder text the same way, and Search sets pnStatus that way too. A QStringLiteral is a compile-time constant that lupdate never collects and QTranslator never replaces, so none of these strings can be localized. That is the cause: nothing in the dialog is marked for translation.

The fix is to wrap each user-visible string in tr(). The class is a QDialog subclass and probably carries Q_OBJECT, which tr() needs for the right context name. I'll check that in the header, because without it the strings land in the QDialog context. The other dialogs in this pass, TfmCddb2Info, TfmBarcodeStack and TfmCddb2Submit, make the same switch, so this keeps the project consistent. A QT_TR_NOOP table or a central string catalogue is possible, but these strings appear only once each in the constructor or a slot, so tr() at the call site is the simplest route and gives translators the class as context.

I must leave object names alone. setObjectName(QStringLiteral("cbKind")) and the char* names passed to Button ("btSearch", "btAdd", "btClose") identify widgets for settings and tests, not for people. Translating them would break lookups by name. The file's Button helper takes the caption as a QString, so passing a tr() result needs no change to the helper.

Some edge cases need care. The mnemonic ampersands ("&Title:", "&Search", "&Add", "Search &by:") stay inside the source strings, so translators can pick their own accelerator keys. The status line keeps its three branches, "No release found.", "Found one release." and "Found %1 releases." with .arg(FResults.size()). Qt's plural form, tr with a count argument and %n, would read better in languages with several plural forms, but it would change the message structure. For now I keep the explicit branches so the English output stays exactly the same. The error branch uses FClient.ErrorText(), which comes from the client, so whether it is localized is a question for that class. The placeholder in KindChanged depends on cbKind->currentIndex() and TKind::ArtistTitle, not on the combo text, so translated combo items don't change the logic. If any code compares cbKind->currentText() against the English words, it would break. I'll search for that.

Other work follows from this. The .ts files need regenerating with lupdate so these strings show up for translators, and the other dialogs in this pass get the same treatment. TfmCddb2Submit's file-level NotInitialized constant is evaluated at static-init time, before any translator could be installed. It cannot stay a namespace-scope constant and must be looked up when it is used.

For tests, the English build's visible texts must not change. Tests that find widgets by object name and check the window title, header labels, placeholder per kind, and the three status messages should pass unchanged. A stronger test installs a QTranslator with a small catalogue in the TfmReleaseSearch context. It then checks that the title, a header label, a placeholder after KindChanged, and a status message after Search show the translated text, while the object names stay the same.